The library tests can end while a refresh started by a library that has already been destroyed is still waiting on a network reply. That pending work is never finished or cleaned up. Tests should tear down cleanly, with no leftover requests or coroutines hanging after the fixture goes away.

Right now the LibraryTest destructor only waits for fileWriterPool to drain. A Library can start a refresh through SpotifyAPI, and the coroutine behind it may outlive the Library and still be suspended on a QNetworkReply from the fixture's QNetworkAccessManager. Once the test ends, no event loop runs again, so that reply never finishes and its coroutine is never resumed or freed. The fixture then destroys `network` underneath it.

Because the fixture owns `network`, the simplest fix is in the destructor. I can find every QNetworkReply child of `network` and abort it. Abort delivers a finished/error result, so any awaiting coroutine resumes and runs to its end. A final QCoreApplication::sendPostedEvents then flushes the queued continuations while everything is still alive, though with no event type given it skips deferred deletes. Waiting for the refreshes themselves would be worse, since they could hang on the fake server. The existing tests are probably enough to check this, together with a case that destroys a library in the middle of a refresh.